In a blazon, "in scarpe" and "in bendlet" should lay charges along the line of their ordinary: bend sinister for scarpe, bend for bendlet. Today the word's vocabulary number is read as a direction, and that number can be shared with an unrelated place. Charges then land in the wrong arrangement.

Today every reading of "in X" goes through DirectionOfCode on the word's Sub1 alone. That covers OrdinaryWordRule, the tincture follow-up that sets levelInCode, and SmallChargesDirectionAhead. The header says place numbers share no value with a shape that means something else, but a diminutive such as scarpe or bendlet carries a Sub1 that is not its ordinary's shape. That number may equal a place code, so the direction comes out as that place and not the ordinary's line. The number alone cannot tell these apart, so the word itself has to decide.

I will declare DirectionOfWord(word, code) next to DirectionOfCode, with string_view included. For a diminutive it returns its ordinary's direction, and for every other word it falls back to DirectionOfCode. Changing Sub1 in the vocabulary probably would break other readings of the same number, so I leave it alone. All three callers switch to the new function. Tests should check that "in scarpe" gives bend sinister and "in bendlet" gives bend, and that "in chief" and "in dexterbase" are unchanged.